Decompression of large Deflate items is about to move to a second thread, and that path needs tests built on the same data as the existing zlib tests: seeded random bytes, text-like compressible bytes, and streams compressed chunk by chunk the way the item encoder does. Today those helpers are private to one test file, so a second test would have to copy them. They should be shared so both suites test against the same inputs.

This test file defines Bytes, RandomData (an mt19937 byte stream from a seed), CompressibleData (random picks from a fixed word list, cut to n bytes) and Deflate (a TKelDeflater at a given level, fed in chunkSize pieces with the last flag on the final one, then End). All of them sit in the anonymous namespace, so no other test can use them. The new tests for the threaded inflater need exactly this data. They should check that it produces the same bytes as TKelInflater through TKelPullInflater, the pull interface both now share, over random and compressible inputs at several levels and chunk sizes, including items large enough to reach the threaded path. Copying the helpers would let the two suites drift apart, and then a mismatch could come from different inputs rather than from the code under test.

I move the three generators and the Bytes alias into a shared test header under a test namespace, and pull them back in here with using declarations so the existing tests stay untouched. Inflate stays in this file because it drives TKelInflater directly. Deflate's do-while runs once even for empty input, so an empty stream still gets its final block, and that should stay true. The header's functions probably need to be inline, because several test units will include it, and it needs its own includes (<random> and the zlib header) rather than relying on this file's. The existing tests should pass unchanged.